The C++ sources wrap long expressions at inconsistent widths. Some string literals, ternaries and conditions break early, near a narrow margin. Other calls, such as the button constructors, run well past any limit on one line. The code should be laid out the same way in every file, to a single wider line limit, so readers see one consistent style. Formatting-only review noise should also go away. No behaviour may change: every widget, style sheet and message must stay exactly as it is.

In this file, the stylesheet in kHighlightStyle opens QStringLiteral( and then moves both literal pieces onto continuation lines. The ternary passed to m_info->setText in showNotice is split across three lines. The qobject_cast test in createFocusHighlights breaks after the second cast. These are leftovers of a narrow wrap width. Other files have the opposite problem: some calls, like the Controls::button lines in the Dewey and labels forms, run far past any reasonable margin. The cause is plain: nothing enforces one width, so hand wrapping has drifted.

I want a single formatter configuration with a larger column limit, run across the whole tree. Rewrapping by hand file by hand would drift again. With the formatter, this file's literal starts on the declaration line and the second piece aligns under the first. The setText argument fits on one continuation line. The cast chain keeps three conditions together and wraps only the last. Meanwhile the over-long button calls elsewhere break after the opening parenthesis. Behaviour must not move. Adjacent string literals still concatenate to the same text, and the && order and the ternary are unchanged. The style text keeps its exact spaces, in particular the leading space before "stop:0".

The edge cases are the places where wrapping could alter a literal's contents. It can't here, because only the whitespace between tokens changes. The formatter config and every affected source file change together. A check should confirm that the build output is the same, that the kHighlightStyle and kChangeFailed strings compare equal to their former values, and that a format check in CI keeps the style from drifting again.